The simulator pretends to be one decoder for the whole run, so there is no way to rehearse what happens when someone unplugs a decoder after reading it and plugs in a different one. The program should cope with that swap, and it needs testing without real hardware. I want a command-line option naming a device kind, and it must be named "then-device" since users type it. A second after the first image read, the simulator answers as that kind instead. This lets the change-over be reproduced at will.

Right now main() builds a single SimulatedUnit from the chosen device kind, applies faults and pacing, and leaves it like that until the program exits. To fake a swap I add a "then-device" option that takes a KIND value. I parse it with Device::make, just as the first device is parsed. An unknown kind must fail at startup with the same "unknown device kind" message. The alternative is to ignore it and only find out later when nothing happens.

The trigger is the unit's got signal. When a received request has what equal to "ER", which is the image read, I start a one-second QTimer::singleShot tied to the unit. The timer fires after the image has gone out, so the program sees a complete first read before the other decoder appears. I could swap immediately or use a fixed wall-clock delay. I tie it to the first read instead because that matches a person reading a decoder and then changing it. The swap happens once: the pending device lives in a std::optional. The callback prints a note that the new kind answers from now on, calls set_device, and resets the optional. Later "ER" requests, and any timers they started before the reset, then do nothing. The lambdas capture unit and the optional by reference, which is fine because both live in main for the whole event loop. QTimer needs its include.

A test should check three things: an unknown kind is rejected, only the first image read leads to one swap, and replies after the delay come from the new kind.